In the category outline, an empty folder shows no disclosure triangle and cannot be opened, so it looks just like a collection. Folders, and the expandable section item, should always be openable even when empty. Collections should stay non-expandable, so users can tell the kinds apart.

Right now the tree model only reports a row count, which comes from each item's children vector or from m_roots at the top level. The view then falls back to the default hasChildren, which is effectively "rowCount > 0". An empty folder therefore looks like a leaf and gets no expander. The node's "type" field already says what the item is, so I'll override hasChildren. For an invalid parent it answers whether there are any roots. For columns past the first it answers false, since the count column must never show an expander. Otherwise it answers true when the item has children or its type is "F" or "EXPANDABLE".

This is better than adding placeholder children, because rowCount stays truthful. The declaration needs the override in the header with a short comment. A test should create an empty "F" category, reload, and check that hasChildren is true for it and false for a collection such as studio.